The explorer button's down and hot glyph properties are unreliable. A caller that reads a glyph bitmap through the property and hands it back finds it freed as soon as the property is set to anything else, so its pointer dangles. Each hand-back also needlessly makes a new copy. Separately, form data name the speed button's glyph "rnGlyph" and carry each control's font as "rnFont", but today fonts are ignored, and the glyph is also accepted under the wrong name "Glyph". A bitmap handed back should stay valid for the button's lifetime. Fonts should be read, malformed font data should be refused, and unknown names should stop the form read.

Today SetGlyphBitmap always replaces the slot's bitmap with a fresh Copy of whatever it is given. If the given bitmap is the very one the slot held, it moves the old one into slot.givenUp so the caller's pointer survives. But that lasts only until the next set. Setting another bitmap, or none, resets givenUp, and the caller's pointer dangles. The existing test even checks that GetGlyphDown() differs from the bitmap handed in, which describes the copy behaviour rather than anything a caller wants.

The cause is that the slot's copy and the caller's pointer are one object whose lifetime the slot ends too soon. I will stop copying when handed the held bitmap: the slot keeps it and records a handedBack flag. When the slot later takes a different bitmap or none, and the flag is set, the previous bitmap moves into a button-wide givenUp_ vector instead of being destroyed. Only then does it die, together with the button. I considered keeping one givenUp per slot, as now, but any later set would still free it under the caller. Shared ownership handed out to callers would not fit GetGlyphDown's raw TBitmap* either. The cost is that alternating hand-back and replacement grows givenUp_ for the button's life. Handing the same bitmap back over and over creates nothing, so the existing thousand-hand-backs memory test should still hold.

The edge cases belong in a data-driven test that checks the handed-back bitmap still has its DownColour pixel and csSubComponent:
- replacement by another bitmap, and by none;
- two hand-backs before a replacement, where the flag simply stays set;
- handing in a Copy of it, which is a different pointer and so is copied, pushing the original into givenUp_;
- setting the other glyph, which must leave the down slot alone.

The test also checks what the property holds afterwards.

The resource side needs rework. TControl::ReadResource now returns false for everything. It should take "rnFont" as "points.face name" in code page 850. An empty value changes nothing. It should raise EFormDataError when the text has no leading number before a dot, when the size is not above zero, or when the face is blank. Otherwise it calls SetFontByName. Subclasses handle their own names and pass the rest down. TBitBtn currently answers only "Glyph" and returns false otherwise. It should use "rnGlyph", ignore an empty one, and hand others to TControl. Its Resources() must use the same name. TSpeedButton probably needs the same rename and still needs a look.

TExplorerButton then drops its own rnGlyph branch and leaves that to the speed button. Its Resources() filters out "rnGlyph" instead of "Glyph", because the glyph is written through WriteGlyph. "Glyph" becomes an unknown name. The header comments on the class, the setters and ReadResource need rewording to match.

Calling ReadResource directly cannot show that an unknown name stops the form, so resourcesRead should read real form data. I will use a TXplorForm with Xplor1 holding the resource and a plain Xplor2 beside it, run through ReadFormObject. A refused name must produce an error starting "Unknown resource '<name>'". A font resource must give the point size and boldness, and otherwise Xplor1's font must equal Xplor2's. Letter case matters for "rnfont" as for glyphs. badResourceRaises gains the down glyph and the malformed fonts: no dot, a non-numeric size, size 0, and an empty face.